Upgrading a file whose name points at one table inside a multi-table file (a name like ".\data\multi.tps\!people") does not work properly today. The conversion treats the table name as if it were the whole file. Its backup, its work file and the placing of the new file do not account for the other tables that share the container. After an upgrade, the converted table should hold all its records. Every other table in the same file should still open with its data intact. No work, temporary or leftover files should remain. Under every backup setting, the old table should stay reachable under its backup name.

At the moment BackupOldFile works out a candidate backup name for a name that contains "\!". It does this by finding the first "." anywhere in the name. With a directory like ".\data\multi.tps\!people", that first dot is the leading ".\" and not the file's own extension, so the number ends up in the wrong place. When backup is 0, the candidate is a bare "dstmp" plus digits, with no table part, so the old table cannot be found again under that name. Later steps act on the whole name. CopyPass creates the new file, MoveOldFileBack removes the work file, KeepOrRemoveOldFile removes InFile(), and ds_UpgradeFileEx removes the old file before renaming. None of them separates the container from the table. Creating a single table in a fresh work file would lose the sibling tables, and removing the table name would not clear the container.

The rule I want is simple. A table's backup is its whole file. The table part "\!name" is carried onto every backup candidate, including the dstmp one. The number goes before the dot of the file's own name, which I find by searching from the last backslash before the bang, or before the bang when there is no dot. For a table, the conversion must copy rather than move once ConversionDetected(), because the other tables have to stay usable.

Before creating the new table, the work file needs to be seeded with the other tables. That means copying the backup's whole file onto the work file's container and removing any container left behind by an earlier cut-short conversion. Only when that copy succeeds do I create the table in it. This needs a helper, FileOfTable, that returns the name up to "\!", or the clipped name when there is no bang. Every remove of a work, old or backup file then goes through that helper, so whole containers are removed, never single table entries.

The test should build a multi-table file with six people written through version 1 and an "Other" table of three records. It should convert under backup 0, 1 and 2. Each run checks several things. The converted table has 6 records, with no stop messages. Other still has 3 records. No multi.tps.cnv, multi.tps.rv3 or dstmp001 is left. With backup 0, only names beginning with multi.tps remain in the data directory. Otherwise, multi001.tps\!people opens as version 1 with 6 records. To support this, WriteV1 gains an optional name argument.